Batches that read an attribute from XML with the XML type's value() method, as in CONVERT(XML, x).value('path', 'type') or CAST(x AS XML).value(...), are not handled when T-SQL is run against the database today. Callers rely on this pattern to pull IDs out of XML parameters, so it should evaluate to the same values SQL Server returns, including NULL when the path matches nothing.

The function rewriting currently turns CAST and CONVERT into SQLite casts and ISNULL into IFNULL. It treats what follows the closing parenthesis as ordinary tokens, so a trailing .value('path','type') method call is left in place and cannot run. I will add a pass, run before rewriteFunctions, that spots CAST or CONVERT whose matching close paren is followed by ".value(". It takes the XML expression (after "XML ," for CONVERT, before "AS XML" for CAST) and replaces the whole thing with a call to tsql_xml_value(x, 'path', 'type'). Doing it as a token rewrite keeps it out of the general cast emitter. That emitter would otherwise treat XML as an "Other" type.

The scalar-function test should pin down three things. The first is an indexed path that picks the second of two elements, with the inner expression itself a CONVERT to VARCHAR(max), so nesting must survive. The second is a path that matches nothing yielding NULL, which ISNULL turns into 0. The third is the CAST form with a lowercase 'int' type name.